When a message is copied or moved to another folder, the copy is dated as of the copy, not as of when the message first arrived. RFC 3501 requires INTERNALDATE to travel with the message. Its flags and keywords are recorded only after each message lands, so a crash part-way loses them. A message another session has already removed comes back as a vague [UNAVAILABLE] failure instead of NO [EXPUNGEISSUED]. A COPY into the selected folder itself is not reflected in that session. COPY and MOVE should keep dates and flags, survive interruption, and report vanished messages correctly.

Right now CmdCopy walks the chosen indexes and calls MoveMessage or CopyMessage on the account for each one. Only after the service answers does it read the message's flags and keyword names from the selected folder. It then calls targetState->Add with those and with std::time(nullptr). That has two consequences. The INTERNALDATE in the target folder becomes the moment of the copy. And the target state learns about each message only after the service has already moved it, so if the process dies between the service call and the final Save, the flags of everything already carried are lost. On a MOVE the source no longer has them either.

I want the target folder's state to be told about every message before the first one goes. For each index I'll record the href, the flags, the keyword names and the message's arrival time as ArrivalTime(view) gives it. Then I save the target state, and only then start calling the service. As each message arrives I hand its new href to the carrier by position, and it assigns the UID in the target as before. After the loop, whatever never arrived because of a failure is forgotten, and the state is saved again. I'll put this in a small CarriedMessages object over the target ImapFolderState rather than keep calling Add inline, because EXPUNGE's move to the deleted-items folder has exactly the same problem. There the only difference is that \Deleted must be dropped. So the collecting step becomes a session helper, Carry, with a dropFlags argument that defaults to nothing. ArrivalTime loses its const in the header, probably because working out the date can mean fetching and caching headers.

Failures need sorting out too. A 404 or 410 from the service means the message is gone, most likely because another session expunged it. That deserves NO [EXPUNGEISSUED] rather than [UNAVAILABLE] with the service's text. The existing 405/501 case for COPY keeps its [CANNOT] wording. I'll move this choice into one FailureText function and put the gone test in a shared MessageIsGone next to the session class, so EXPUNGE can use the same rule. The message itself should then show up as expunged on the next refresh, not linger.

The loop stops at the first failure, as now. The failure condition is also in the loop test, so nothing past it is attempted. The rest of the command's cleanup is unchanged: moved messages removed from the view, COPYUID built from whatever did go through. I'll still pass the current time to Arrive. My expectation is that the carrier prefers the expected arrival time it was given, so the date travels even where the service dates the moved copy anew.

One more gap: a COPY whose target is the selected folder itself adds messages the session's view doesn't yet know. In that case I'll call RefreshSelected before the tagged OK, so the client sees the new messages.

Tests should pin down several things. After FETCH INTERNALDATE on messages dated by the service's received time, by the topmost Received field, and by Date, a COPY and a MOVE into another folder must show the same three dates there. The flags must survive. A message removed at the service before a COPY or MOVE should draw NO [EXPUNGEISSUED] and then be reported as EXPUNGE on the next NOOP. And a COPY into the same mailbox should surface the new message to the session that made it.